When vmac refuses a path or an item name, the message does not always show what the user typed. A Linux path such as /etc/passwd given to kill, copy, killinfo, copyinfo, additem or sel should be named whole in the "Not a path of a mapped drive" message. A quoted target path whose folder is missing should name that folder without the opening quote. A quoted item name should be shown with its own quotes, inside quotes of the other kind. Users need to recognise their own input in the refusal.

The refusal messages are built from the argument after the command has processed it, not from the text the user typed. I expect two faults. In some commands a Linux path gets split into folder and name before the drive check runs, so the message probably names the folder instead of the whole path. When a path is quoted, the opening quote probably stays attached to the folder part when the folder is taken off. There is also an item-name message that wraps a name like 'c\d' in the same kind of quote it already has. I still need to look at which helper each command uses to resolve paths and names.

The fix I want is to refuse using the path exactly as typed, with its quotes removed, and to check that path for a mapped drive before any splitting. When a folder does not exist, the message should name it from the unquoted path. For item names I want to pick the other kind of quote: double quotes around a name written with single quotes, and single quotes around one written with double quotes. I prefer putting this in the shared resolution so that every command behaves the same, rather than patching each message separately. The edge cases are a trailing "all" on kill, the two-argument commands where the bad path comes first, and sel inside a tables block, where the refusal comes from a sub-statement.

The test should run each command line through Run and expect severity 2. It should also check that the last message contains the exact text, for example "Not a path of a mapped drive: '/etc/passwd'", "the folder C:\nw 9 does not exist" for both kinds of quote, and "Invalid item name \"'c\\d'\": ".